Every canvas allocates and whitens a full-size pixel image as soon as it is built. This happens even when nothing is ever painted on it, and even when a window only shows it empty. That is wasted memory and work, and opening a window onto an empty canvas should not cost it. The canvas should make its pixels only when they are first needed. It should still report its usual size and look white, and still grow correctly when extended before any painting.

Right now the ImageCanvas constructor builds `image_` at the usual twip-derived size in RGB32, fills it white, and sets `record_.size` from it. It also keeps an `ascent_` that nothing seems to need, so I can drop it and keep only `lineHeight_`. To defer the pixels, I'll let `image_` stay null and make it `mutable`. A const accessor then creates and fills it on first use, and `Image()` and the tile painting go through that accessor. A null image already means "nothing painted yet", so I don't need a separate flag. Callers that only want dimensions, such as CanvasView's fixed size, zoomed size and fit checks, must stop calling `Image()`, or they would create the pixels anyway. They need a size query that answers with the usual size while the canvas is blank.

Edge cases: `Grow` must measure from that size query and must skip copying a null image. `ExtendHeight`/`ExtendWidth` need the same treatment. `Clear` already rebuilds when sizes differ, so it handles a null image. On the screen side, CanvasEditor's screen image should hand back a null image when the canvas is blank and there is no crosshair, marker or preview, and CanvasView's paint path paints white instead. A test should check a fresh canvas is blank and reports 977×585. It should also check that a canvas grown before any painting comes out 977×685 and entirely white.